The option buttons in the stop watch window (Reset, On and Close) do not behave the same whichever way they are chosen. A mouse click, Tab and Space, arrow keys within the group, Space on the option already chosen, and a screen reader's Toggle or Press action should all run the chosen option exactly once. None of them should do nothing or run it twice. Reset should write the zeroed reading to the panel, On should start timing, and Close should hide the window and clear the panel. Keyboard and assistive technology users need the same result as pointer users. The alarm window has the same need.

Each option in the stop watch window is a plain QRadioButton placed by the addOption lambda in StopWatchWindow::build. Its action hangs off whatever signal the window connects. A plain radio button reports a choice differently depending on how it is made. A click on an unchecked button both checks it and clicks it. A click on a button already checked clicks it without toggling. Arrow keys inside an auto-exclusive group move focus and probably check the next button through a click. The accessibility actions Toggle and Press go through the accessible button, and it still needs a look whether they end in click(), in setChecked(), or in both. Wiring to toggled misses a repeat on the chosen option. Wiring to clicked probably misses any path that only sets the checked state. Listening to both runs the action twice on a plain click. So some way of choosing Reset, On or Close either does nothing or does it twice.

Reset shows this most clearly. Choosing it again while it is already chosen should zero the reading again, just as a repeated click does. A toggled-based hookup never fires then. A user who tabs onto Reset and presses Space, or a screen reader user who invokes Press on it, expects the same single run.

I would rather fix this in one place than patch each connection. A small shared button class in ui/Controls.h, OptionButton, turns every route into exactly one "chosen" notification. Both windows then build their options from it. The UpDown spinner already lives as a private class in the alarm window, and it belongs in the same header, so the alarm window's private copy and its QSpinBox include go away. Connecting every path separately in each window would let the two drift apart again.

The test needs to exercise every route through real input. I will add a data-driven case, everyWayOfChoosingAnOptionRunsItOnce. It fetches the option by object name and the way to choose it, opens the window through the fixture and waits for it to be active so that key clicks reach a focused widget. The pointer way is a mouse click. Space tabs until the target has focus, then presses Space. Right tabs until any radio button has focus, then presses Right until the target is checked, up to four times. Toggle and Press first check that the accessible action interface lists the action and then invoke it. The Tab walk gives up after eight steps, so a broken focus chain fails the check and does not hang.

What the test pins down is counted effects. It counts panel writes in panelHistory for the stop watch panel. Reset must add exactly one write and leave the panel at "Kelvora SW: 00:00:00". On must leave the window running and show "00:00:02" after two seconds of fixture time. Close must hide the window and leave the panel empty. Both the button and its accessible state must report checked, so a screen reader hears the same state a sighted user sees. The "Space again" row first clicks Reset. It then confirms that focus sits on Reset and one write happened, presses Space, and expects a second write. Running the option again when it is already chosen is wanted, not a double run.

Not every route makes sense for every option. Reset is not first in its group, so Tab lands on On rather than on Reset, and I test Reset with Right and with a repeat press instead. Close is reached with Right, not Space. The alarm window gets a matching test per clock, and there the keyboard lands on "Alarm On".